The run log is appended to on every line and never shrinks. It sits on the recording disk, and over weeks of servers coming and going it grows without bound (about 1.3 MB a day in a busy setup). It should stay within a fixed size: past the limit, the current log is kept as a single older log and a fresh one begins. No logged line may be lost or cut in the process.

Today WriteLog opens the log by LOG_FILE_NAME, seeks to TAP_Hdd_Flen and writes the line, so the file only ever grows. I plan to read the length first. When it is greater than LOG_ROTATE_BYTES, I close the file and rotate, then write the line into whatever file the rotation opens. The limit is checked before the write, so a log can pass the limit by one line; that is acceptable. The new TAP_Hdd_Rename does not replace an existing target, so rotation first deletes any old LOG_OLD_FILE_NAME, then renames the log and creates a new empty one. When the rename fails I fall back to opening the current log again and appending to it. Keeping a line matters more than keeping to the limit, and the next write simply tries the rotation again. I keep only one older generation; a numbered series would need more renames for little gain. In the same file, the exit path of HideLog signals the portmap pid and should then zero it. That way the number, which may later belong to another process, is never signalled twice.

The soak checker has to follow the log across a rotation. When the log turns out shorter than the offset already read, it should read the rest of Brimvale.log.1 from that offset, then the new log from zero, and count the rotations. A run of two or more days should show at least one rotation and still no cut lines.